Creating a new silent wave fills in every header field by hand, so the derived fields (RIFF size, byte rate, block alignment) are correct only because they happen to match 8-bit mono. The silent file should come from one shared description of a canonical PCM header, so these values cannot drift.

Right now `TWave::CreateSilent` builds a `TWaveHeader` field by field. It sets the four-character ids, `RiffSize` to `dataSize + 36` and `FmtSize` to 16. It sets format tag 1, one channel and `kSilentRate` for both `SampleRate` and `BytesPerSec`. It sets `BlockAlign` to 1 and `BitsPerSample` to 8. Byte rate and block alignment are written as literals, not worked out from channels and bit depth. That holds only for this one format, and it repeats header knowledge that other code that writes headers probably repeats too.

I want to replace this with one call to a canonical-header builder, `CanonicalWaveHeader(channels, rate, bits, dataSize)`. It should live with `WriteWaveHeader` if it does not exist yet, and it derives the dependent fields. The header becomes const. The rest stays as it is: the buffer of `kWaveHeaderSize + dataSize` bytes filled with 128, then `WriteWaveHeader` and `AdoptImage`.

The builder has to give exactly the old bytes for mono 8-bit: byte rate equal to the rate, block align 1, RIFF size data plus 36. A test should compare the silent file's header bytes and length against those values. I should also check other hand-built headers and whether `SetFourCC` still has users.